Selecting an item in a combo box control, by index or by text, copies the control's whole item list each time the selection changes. With long lists and frequent selection updates this is wasted work. Selection changes should no longer copy the item list. Stored state and change notifications must behave exactly as they do today.

Right now SetItemIndex and SelectItemOrText each build a ComboBoxState from the stored ControlState by copying Items, ItemIndex and Text. They run the combo operation on it and then write back only ItemIndex and Text. Items is copied purely so the combo logic can read it, and that copy is the cost. The two functions also repeat the same build-and-copy-back code. I want one helper in an anonymous namespace that moves Items and Text into the ComboBoxState, runs a callable on it, and then moves Items, ItemIndex and Text back into the state. Each setter becomes a single lambda call followed by Changed(control), as before. I prefer this to changing ComboBoxState to hold a reference, because that would reach into other code that uses the type by value.

The moves are only valid if the combo operations never keep or swap out Items. If SetItemIndex or SelectComboItemOrText can throw, the state would be left with emptied fields, so I still need to check those operations. Tests should pin down that Items is unchanged after both calls, that ItemIndex and Text match what happens today for an in-range index, an out-of-range index, a text that matches an item and a free text, and that Changed still fires.